The INI file reader now treats sections differently depending on their size, remembers recently read sections between lookups, and normalises line ends when it writes. The existing IniFile tests do not exercise any of this, so a regression could go unnoticed. I want tests showing that large and small sections read and write back identically, that untouched text keeps its bytes, that remembered sections never answer for another file or an erased section, and that several threads reading one const file at once all get correct values.

The reader behaves differently by section size. A section is indexed up front only when it has more lines than a limit, which is probably checked through `hasMoreLines` against `MaxScannedKeys`. A smaller section is scanned at read time instead. On top of that, `findSection` keeps a small set of recently found sections. Its first check is on the section read last, matched by image serial, exact spelling, and either an unchanged erasure count or a section that is still live. None of this shows up in the current IniFile tests. They would pass even if one path dropped a comment, resolved a duplicate key differently, or returned a stale section.

The first test puts both paths in one document with identical quirks. A small section holds `k7` followed by a differently cased `K7`. A large section holds forty numbered keys, a comment, the same shadowing `K7` and a trailing blank line. A third section comes last with no final line break. Both sections must let the first key win, match names regardless of case, and report distinct keys only. So `KeyCount` is 40 and 1, and `ReadSection` lists keys in file order. On the write side, writing a value the key already has must leave `Modified()` false. Changing one key and deleting another must alter only those lines. The expected file is the input with those two edits plus one closing CRLF.

Line ends get their own test, because the rule is easy to break. The first line's ending decides the file's ending. A uniform LF file has a key added to its first section, and the new line must go after the last key, ahead of the blank line, with everything else byte for byte. A file mixing CRLF, bare LF and bare CR must still parse, so `j` in `[b]` is read correctly. Once written, it comes out entirely in CRLF, with a new section appended after the unterminated last line.

The cache needs a test of its own. Its entries carry an image serial, and a reused or stale entry could answer for the wrong file. I read many sections from one file in an order that revisits some of them, then destroy that file. A second file with overlapping section names must then report its own contents. An `s3` without `v` must not find `v`, and a section `s5` that is missing must not exist. After `EraseSection`, reading the erased section must give the default even though it was the last one read. That exercises the erasure check in the fast path. Writing to it again with different case must bring it back.

Last, reads on a const `TIniFile` change the remembered sections internally. I therefore start four threads on one const object, each starting at its own offset with a stride of three over two thousand sections for several rounds. Each thread counts mismatches in its own slot, and all counts must be zero. Joining and comparing after the threads finish keeps the gtest assertions off the worker threads. This needs `<thread>` included.

Three separate tests, for the name index and the text store, are being added elsewhere. The remaining implementation edits in the other file probably only reflow long lines and add the fast path. These IniFile tests exercise only the public interface, so they stay valid however the internals change.